The protocol layer still reaches into the main window to build frames for pending commands, so it depends on the UI. Control-conversion and chart errors also sit in an unscoped spot. The protocol should stay free of UI types, and these errors should be scoped with the form controls, with no change in behaviour.

Right now the protocol header forward-declares ui::TFrmMain and declares buildFrame(form, command). That function reads controls at send time and can throw EConvertError, so the protocol vocabulary depends on the window. I'm moving frame building into ui/, which already owns the controls. The protocol header then keeps only the command codes, the fixed frames, the oscilloscope channel codes and scopeChannelValue, and can drop the optional and string includes. While I'm at it, the exceptions raised by the emulated controls, EConvertError and ChartError, go into the form namespace beside the controls that throw them. Putting them in the protocol namespace would bring back the same coupling.

The tests that catch these types unqualified need to name form::EConvertError and form::ChartError. That covers the scope, editing and sequencer suites. Nothing else about the tests should change. Their message checks, such as "Axis Maximum Value must be >= Minimum", still have to pass. The scope test must still see the point plotted before the limits error, with the capture still completing.